Under a umask that strips the owner's read or write bit, init still enrols, but the config file it writes cannot be read back by any later command. The config lock file it creates may also be impossible for the next writer to reopen. Both files should end up mode 0600 whatever the umask, so later commands keep working.

Today write_config opens the temporary config with mode 0600, but the umask is applied to that mode. A umask that takes the owner's read bit therefore leaves a file no later command can load. The test currently works around this by chmodding the config to 0600 before loading it. lock_config_writes has the same issue with the lock file: a later writer could fail to open it. Changing the umask process-wide would affect everything else the command creates, so I'll fix the mode through the descriptor with fchmod right after open.

For the temp config, a failed fchmod is an error. I close the descriptor, unlink the temp file and report it as a write failure, so no partial copy stays behind. The lock file may already exist and may belong to someone else. So I only fchmod it when its stat shows the owner bits missing and st_uid equals geteuid. I ignore the result, since the flock still works on the descriptor we hold. The test should drop the manual chmod and instead assert that both the config and .config.lock come out 0600 under the owner-unreadable umask.